A control has one call that does two different jobs, picked by a bool: it either only clamps the value and marks the control for repaint, or it also sends the value to the plug-in and updates the linked value and name displays. The first is fine from any thread. The second belongs on the UI thread only. Call sites like `MarkDirty(true)` and `MarkDirty(false)` hide which job runs and which thread rule applies, so a plug-in-side path could end up pushing to the plug-in by mistake. I want the two jobs to be separate calls, each with its thread rule documented. The Windows window layer, which still passes the flag, must keep working.

Today `MarkDirty(bool push)` clamps the value into `mClampLo`..`mClampHi` with a compare-exchange loop, so a value stored by another thread meanwhile is not lost. It then sets `mDirty`. When `push` is true, there is a plug and a parameter index, and the value is not NaN, it also opens the pending edit gesture, calls `SetParameterFromGUI`, and refreshes the value and name displays. The same virtual serves `ShowNewValue`, `SetHidden` and `SetGrayed`, which pass false and may run off the UI thread. It also serves double-click, prompt entry and `ISwitchControl::Step`, which pass true on the UI thread. The thread contract lives in a bool literal at each call site.

I'll give the repaint-only job a parameterless virtual `MarkDirty()` and make committing an edit a separate non-virtual call. Both share a protected helper that clamps, marks dirty and returns the clamped value. The commit needs exactly that value: after clamping it must push what was actually stored, not re-read `mValue`, which could change in between. Having the commit call the virtual and then load the value again would open that gap, so the helper returning the value is the better route. A small inline `MarkDirty(bool)` stays for the Windows layer and forwards to one call or the other.

The edge cases stay as they are. A control without a plug or a parameter, or with a NaN value, is only marked dirty, and a refused edit gesture still stops the push. One consequence to check: the commit goes through the helper, not the virtual, so a subclass override of `MarkDirty()` is not reached on commit. Any subclass overriding the old bool signature has to move to the new one. It probably also needs the bool form brought back into scope, because declaring `MarkDirty()` in a derived class hides it. The callers passing true switch to the commit call, and those passing false switch to `MarkDirty()`.

Tests should pin down several things. `MarkDirty()` never reaches `SetParameterFromGUI`. A commit sends the clamped value. A commit with a NaN value, or on a control without a parameter, only marks the control dirty. The bool form routes to the right call.